The profit chart shows where the buy and sell prices fall, and a readout shows the settlement amounts at the pointer. It does not show at what sell price the round trip stops losing money. It also does not show, for a price under the pointer, what the profit or loss would be. A user has to try sell prices one by one to find the break-even point.

The chart should mark the break-even sell price with its own vertical line and label, shown as "分岐". The label should sit clear of the buy and sell price labels. The pointer readout should also show the profit or loss at the pointed price, written as "損益" followed by the yen amount.

Right now priceMarker builds the vertical marker for the buy or sell side. It takes the side's price and its reach above the plot top, and gets the caption text from lookOf. A price below priceMin places the label at graphLeft with a "←" caption. A price above priceMax places it at the plot's right edge with "→". Otherwise the marker draws a line from graphBottom up to the label's top at FuncX of the price. None of that logic depends on which side the marker is for, apart from the three inputs. The break-even line needs exactly this behaviour at an arbitrary price.

So I'll pull the body out into a file-local verticalMarker that takes the price, the reach and the text. priceMarker then calls it with the side's values, and a new breakEvenMarker calls it with the given price, "分岐", and a reach constant. The alternative is to copy priceMarker. That would leave two copies of the off-scale arrows and the label placement to keep in step.

The break-even reach is 5. Its label's row is meant to lie below the buy and sell labels, so it reaches least far above the plot. I still need to check it against the SideLook priceReach values to be sure it is actually the smallest. Off-scale break-even prices get the same arrows as the side markers do. The caller handles the case of no break-even price at all, and also the case where a field was refused, by hiding the line.

pointerReadout grows from three strings to four. The fourth is "損益 " plus the grouped shownProfit at the pointer price. It uses the same exact decimal that was read back from the formatted price text, so it agrees with the sell readout's rounding. Every caller that unpacks the array, and the labels it fills, has to move to a size of four; that still needs a look across the project.

Tests should pin down several things. breakEvenMarker's in-range line and its caption. The arrow captions and label positions beyond priceMin and priceMax. That its top is plotTop minus 5. That priceMarker's output is unchanged. And that the fourth readout line matches profitLossReadout's caption when the pointer sits at the held sell price.